Several test programs that drive the console host as a separate process each carry their own copy of the same small helpers: reading an environment variable, reading a file whole, and starting a program and waiting for its exit status. The copies have already drifted apart in small ways. I want one shared place for this support, usable by a test of any module, with each test keeping its current behaviour.

This entities example test defines fromEnv, readFile (taking a const char*) and run in an anonymous namespace. run converts each argument with ov::os::fromDisk, calls ov::os::startProcess and returns the exit status, or -1 if the process did not start. The editing example test and the CAD console host test hold nearly identical copies, except that the CAD one's readFile takes a std::string. Each also builds the host path by hand as OV_BIN_DIR plus "/ovhost". I will move all of this into one header-only file under an ovtest namespace. readFile will take a const std::string&, so literal file names still convert and all three callers can share it. I will also add runHost, which holds the OV_BIN_DIR/ovhost path in one place.

In this file the anonymous namespace disappears. Using-declarations keep the short names, the direct include of os_process.h and os_text.h goes away, and the ASSERT_EQ calls runHost. The header's comment says test programs link an ovhost_test_support target, so the build files for each affected test probably need that target added; I still need to check. The behaviour must not change. The example script should still be run with --log example.log, a non-zero status should still fail the test and print the log, and the failure output should show an empty log when the file cannot be read.